GetCurrentThreadId makes a kernel call every time it is asked. Every mutex acquire and release asks for it, so hot locking paths pay that cost over and over. The id should be fetched once per thread. A forked child must still report its own thread's id, never the parent's.

Right now GetCurrentThreadId just returns gettid() cast to DWORD. The comment I'm adding says every mutex acquire and release asks for the id, so this syscall sits on a hot path. I'll cache the value in a thread_local that starts at zero and read gettid() only when the cache is empty. The catch is fork. The child's only thread inherits the parent's thread_local storage, but it has an id of its own, which is the child's pid. A plain cache would hand the child the parent's id and corrupt any mutex ownership checks in the child.

So I'll register a pthread_atfork child handler that sets the cache back to zero. It is registered lazily through a function-local static, so it happens once, on the first call that finds an empty cache. I won't add an explicit fork wrapper, because atfork also covers forks that come from code I don't control. Edge case: if nothing ever called GetCurrentThreadId before a fork, the child's cache is empty anyway. The test should cache the id in the parent and check it matches gettid(). It should then fork and have the child report whether its id equals getpid(). Finally it should confirm the parent's id is unchanged after waitpid.